Failures from recovery_folder and prepare_private_folder always say the folder was for "recovery files". That is wrong when the same folder lookup and preparation serve something else, such as the folder where running editors keep their locks. Callers should be able to say what the folder is for, so the error names it correctly. Existing callers should keep today's wording.

Right now recovery_folder fails with a fixed sentence when neither XDG_STATE_HOME nor HOME is set, and prepare_private_folder's refused lambda builds "Could not use the folder … for recovery files: why." Both hard-code "recovery files". The header says the lock folder sits beside the recovery folder. So code that finds or prepares that lock folder probably goes through these same functions, and then its errors would mislead the user about which folder is at fault. I could add separate functions for locks, but that would duplicate the XDG/HOME lookup and the ownership and permission checks. A cleaner way is to pass a description.

I'm adding a std::string_view kept_there parameter to both functions and splicing it into each message. The lambda captures it by value alongside folder. In the header the parameter defaults to "recovery files", so existing calls and their messages stay the same. The Windows branch probably needs the same parameter and message, which still needs a look. Tests should check that the default wording is unchanged, and that a custom kept_there shows up both in the missing-HOME failure and in a refused-folder failure.